The sag-depth tests for combination inlets include one that pins the grid depth 0.217 as a repeated sum of the 0.001 step, and a broader one that checks answers at several depths. The single-depth test only repeats what the broader one covers. The suite should shrink to the broader test alone, which also has to guard that every depth it checks really differs from the step times a count.

Right now DepthsAreRepeatedSumsOfTheStep walks 0.001 up 216 times from 0.001, asserts the result is not exactly 0.217, and expects combination_sag_depth(10, 2, 32.16f, 0.5, 0.5, 4, 3, 0) to return that walked sum. AnswersAnywhereOnTheGridAreTheRepeatedSums already does the same check for targets 0.065, 0.066, 0.067 and 999.939, on both sides of the 64th step and near the cap. What it lacks is the guard the single test had: a proof that the repeated sum actually differs from the multiplied value. Without that guard, a depth where the two happen to agree would let a multiply-based solver pass unnoticed. That guard is the only unique thing the single test offers, so I'd rather move it than keep a second test.

So I drop DepthsAreRepeatedSumsOfTheStep. In the loop of the broader test I add an ASSERT_NE comparing walked against (steps + 2) * 0.001, tagged with the target so a failure names the depth. Steps is counted from 0.002, so steps + 2 is the grid index. If any target's sum equals the product, the assert ends the whole test before the solver check, which means the target list needs changing. I also extend the comment to say none of these sums equals the step times a count.